At the end of an update, the desktop notification only says "New news: N new item(s) in M channel(s)". It does not say which channels brought the new items, and it cannot be used to jump to them. It also appears for channels the user has switched off. What is wanted is one notice per update that names the channels, skips the quiet ones, and opens a channel when clicked.

Today TUpdateCommands keeps two plain counters, newItems_ and newItemChannels_, which onBatchStored bumps for each stored batch. UpdateEnded then turns them into a title and text pair and passes the two strings to onNotify. That throws away which channels the items came from. So the notice cannot name them, cannot leave out channels that have notification switched off, and cannot carry a channel id for a click. I'm replacing the counters with a tally keyed by channel id and title. At the end of the update it is taken against the quiet channels read from the database. If that read throws, the error is logged and no channels are filtered out. onNotify now receives a structured notice instead of two QStrings. Per-channel tray balloons are suppressed where desktop notifications exist, so the user doesn't get both a balloon and the notice.

The form test that catches onNotify has to switch to the new signature and build its string from notice.title and notice.text. Only "Good" brings items and "Broken" fails, so the test should pin the exact new wording: "New items: 2 new items in Good".